The chimes list has three rough edges. First, an interval chime of one minute reads "Every 1 minutes" in its summary. It should use the singular form when the count is one. Second, a new chime takes its anchor from the current moment with the seconds kept, while the editor only shows and edits hour and minute. What it stores should match what it shows. Third, the delete confirmation only asks "Delete this chime?" and never says which chime. It should show the chime's title exactly as the user typed it, never read as markup, and leave room for long titles.

In ChimeSchedulesView::summary, the interval branch builds its text with QStringLiteral("Every %1 minutes").arg(...), so a count of 1 gives a plural. Text::counted takes a singular and a plural form, so I'll use it for the count and put "Every " in front. newSchedule sets the anchor straight from m_clock.now(), seconds and all. The hour-and-minute editor can't show those seconds, so what it displays isn't exactly what it saves. ReminderEditor had a private wholeMinute helper for this same problem. I'm moving it into TimePoints and declaring it next to wallTime, so both editors use one definition instead of a copy. Its doc comment says zones are offset from UTC by whole minutes, so flooring in UTC also lands on the local minute.

In confirmDelete, the box already sets its main text to plain. I'll put schedule.title in the informative text. QMessageBox has no setter for the informative label's format, so I'll look up the child label named qt_msgbox_informativelabel and set it to Qt::PlainText. That way a title containing tags shows as literal characters. The lookup should be null-checked, since the label might not exist. TitleRoom::apply should give a long title room in the dialog, though what it actually does needs a look before I rely on it. An empty title just gives no informative line, which is acceptable.

Tests should check that the summary reads "Every 1 minute" and "Every 60 minutes". They should check that a new schedule's anchor is a multiple of 60 when the clock has seconds. They should also check that the delete dialog's informative label shows a title like "<b>x</b>" literally. The reminder editor's tests should keep passing with the shared helper.